Saving a map document hands its JSON text to the file in pieces of about 64 KiB, and that writer is being reworked for speed. Nothing checks that a single string longer than one piece is saved whole. A unique-value legend can hold very long values, headings and labels, some plain and some needing escapes. Such a document must still save and load back exactly, with the entries after the long text intact.

Today `JsonWriter` builds its output in a growing `std::string`. `PutPlain` appends quoted text to it, and `Put` hands it on when it is full, so a long string just makes the buffer bigger. I am moving the writer to a buffer of fixed capacity. It gets a `Room(size)` that flushes when the bytes would not fit, and the fast paths for keys and strings copy straight into it. That only works when the piece is at most `FlushSize`. A longer plain string instead goes through `Put` on its own, and text that needs escaping goes to the general escaper. These branches are easy to get wrong at the buffer's edge and are not exercised by ordinary documents, so I want a round-trip test that forces them.

The test loads the GeoPackage fixture and gives the Catchment layer a `memory::UniqueValueRenderer` on field NerroID. It uses a plain string of 100000 characters, which is past 64 KiB. It also uses a string at least that long built from a quote, a two-byte UTF-8 é, a newline, a backslash and a space, so escaping runs across many flushes. The long text appears in several roles: the long plain text is the value of the first entry and the heading of the second, and the escaped text is the first heading and the second entry's label.

After `SaveMapDocument` and `LoadMapDocument`, I check that there are still two values, each heading and label compares equal, and the second entry's symbol colour is still 4, 5, 6. The colour check proves the output after the long strings is not shifted or cut. The save path's periodic writeback hint changes alongside, but it is only a hint, and this round trip, far under 8 MiB, never reaches it.